The fuzz harness opens every image as an unbuffered stream, including the image used for the reading pass. If a reading command wrongly writes to its image, that write goes straight to the file and does not stand out. The reading pass should expose stray writes in the image it checks, while the writing commands keep getting the unbuffered image the tool really uses.

Right now attach_image always dups the fd, opens it with fdopen in "r+b" mode and calls setvbuf with _IONBF. It does this for the loaded state that runs the reading side on g_image_fd and for each writing command's state on g_work_fd. The comment gives the reason: the tool opens its images unbuffered. That reason holds for the writing commands. For the reading pass, though, the unbuffered setup matches a mode the reading commands are not meant to use, and it does not help a stray write show up in the image. What I want for the reading pass is an ordinary default-buffered read-write stream. Then a write that should not happen still lands in the image, where a later comparison can catch it.

The least invasive fix is a bool for_writing on attach_image, with setvbuf called only when it is true. The call on g_image_fd passes false and the call in the writing-command loop passes true. I prefer this to opening the reading image read-only: a read-only stream would just make the write fail, and the problem would stay hidden instead of showing. The comment needs to say why the two cases differ. Whatever checks the reading image after the run probably needs a look, to confirm it compares the image contents so that a leaked write is actually noticed. A test should seed a reading command that writes and confirm the harness flags the changed image.